The report preview has three problems. In 页宽 zoom the page does not fill the window's width once the window is first shown or resized, and a horizontal scroll bar can appear. Saving from the preview only writes the report format, so users cannot save a PDF there. Printing, from the preview or directly, should show the usual "没有安装打印机，无法打印。" message when no printer can be used, including when a print service is unreachable or never answers. It should return promptly instead of hanging.

Today `refresh()` reads the scroll area's viewport size and computes `byWidth` and `byHeight` from it. It is called from `buildLayout()` and from the main window's `resizeEvent`. The viewport only gets its real size after the window is laid out, and that does not line up with the main window's resize. So the first fit uses a stale size. There is a second problem. When a page fitted to the width is taller than the viewport, a vertical scroll bar appears, the viewport gets narrower, and the page that was sized to the old width now overflows. That brings a horizontal scroll bar.

I want the fit to follow the viewport itself. I'll install an event filter on `scroll_->viewport()` and refresh on its `Resize` events whenever the zoom mode is not Percent. That creates a loop risk: `view_->relayout()` changes the page size, a scroll bar comes or goes, the viewport resizes, and the filter would fit again from inside the same refresh. A `fitting_` flag, set around `relayout()` with `QScopedValueRollback`, stops that re-entry. To avoid the horizontal bar, I handle PageWidth mode separately. If the vertical bar is not yet visible and the width-fitted page plus margins would be taller than the viewport, I subtract the bar's `sizeHint().width()` before fitting. I considered forcing the vertical bar on permanently. I prefer not to, because that would show a useless bar in whole-page mode. The existing 0.5 floor on `px` stays.

For saving, the dialog gets a second filter, `*.pdf`, next to `*.rmp`. If the user typed no suffix, the chosen filter decides which suffix is added, so the save helper in `os` must report the selected filter. That signature needs checking alongside this change. The format is then decided by a case-insensitive look at the suffix. A new `savePdf` calls `prepared_.writePdf` with an error string. On failure it logs to `lcReport` and shows a message with the native path, so a failed write is not silent.

For printing, the preview and `Report::printPrepared` check differently. The preview only tests that `availablePrinters()` is non-empty and then builds a default `QPrinter`. `printPrepared` takes the default printer, falls back to the first one, and shows the message if neither exists. I'll move this into one shared helper, `printerOrMessage()` in a new printers header. It returns a null `QPrinterInfo` after showing the message. The preview then builds its `QPrinter` from that info. The hang happens because the printer queries go through the print client library, which waits on its own time-outs when the server accepts a connection and never replies. The helper probably has to probe the server briefly before asking Qt. That requires knowing where the client would connect, so `printServer()` parses `CUPS_SERVER` into a socket path, host and port. A value starting with a slash is a local socket. Bracketed IPv6 addresses need care, and the default port is 631.

Tests should pin down several things. For 页宽 after showing a 900×700 window, the page should leave between 0 and 30 pixels of free viewport width with no horizontal bar, and this should still hold after the window grows. With `CUPS_SERVER` pointing at a local TCP server that never answers, both `print()` and the preview's print action should show the no-printer message, and `print()` should return false. `printServer()` should parse a plain host, host and port, IPv6 with a port, and a socket path. Each test must restore `CUPS_SERVER` afterwards.